The hint shown to the player picks any available move at random, even when some move would clear marble cells and so bring the level's goal nearer. Hints should favour a move that clears a marble cell whenever one exists, so they actually point toward the goal.

Today TBoardMode::GetRandomHint simply draws a random entry from HintList. The knowledge of which exchange clears marble cells lives in TAutoPlayChoice, as static MarblesCleared and LineCells helpers that take a TCellBox. They simulate the swap and collect runs of three or more through both exchanged cells. The hint code could call into the autoplay class, but that ties the hint to an autoplayer it has nothing to do with. The question is really about the board, so I am moving both helpers onto TCellBox as const members, along with the swapped-view logic. I am also adding an overload that takes a TMatch3Hint and returns 0 when either cell is missing.

GetRandomHint then gathers the hints that clear at least one marble. It picks among those when there are any and falls back to the whole list otherwise. It reaches the board through the hint's FirstCell->CellBox and skips a hint when that is null. TAutoPlayChoice::Choose switches to the board members, and its test calls board->MarblesCleared. A test should check that a hint clearing a marble is always chosen over one that does not.